The fixture setup in the movie reader tests is hard to read and hard to extend. Each generated test file sets its video settings by passing a callback that edits a default video description afterwards, so you have to read several lambdas to learn what a file contains. Adding a fixture means writing yet another callback. The video parameters of each fixture should read at a glance where the file is made, without changing which files are generated or what they contain, so that the tests built on them behave exactly as before.

Today the fixture builds each `TestVideo` through a `video(codec, adjust)` helper. It default-constructs a `TestVideo`, sets the codec, and then runs an adjust callback that writes fields one at a time. Plain files pass a no-op `plain`. The MPEG-1 files use a small factory, `mpeg1(frames)`, that returns a callback setting fps 25, a frame count and gop 10. All the information is there, but it is spread over nested lambdas and often split across several lines per file. For something like `{.gop = 8, .max_b_frames = 2}` that is a lot of ceremony.

Since `TestVideo` is filled field by field with defaults for the rest, it is probably a plain aggregate with default member initializers. That lets me use C++20 designated initializers directly, for example `TestVideo{.codec = AV_CODEC_ID_PNG, .frames = 20, .pixel_format = AV_PIX_FMT_RGBA}`. The catch is that designators must follow declaration order. The orderings I need are codec, fps, frames, gop, max_b_frames, pixel_format. I also need rotation and the sar pair, but only on their own. I still need to check the struct's declaration order and confirm it has no constructors, base classes or private members. If it does, this won't compile. I also need to check that the build uses C++20.

Most files are MPEG-4 with one or two tweaks, so I keep a small `mpeg4` lambda. It takes a `TestVideo` by value, defaulting to `{}`, forces the codec, and returns the result. Then `mpeg4({.rotation = 90})` reads naturally. I considered making every call a full `TestVideo{.codec = AV_CODEC_ID_MPEG4, ...}`, but repeating the codec five times adds noise. Because the lambda assigns the codec after construction, any codec a caller passes would be silently overridden. That is acceptable, since callers never pass one. The non-MPEG-4 files use a `TestVideo{...}` literal with the codec named.

For the two MPEG-1 files I define one `const TestVideo mpeg1` with 100 frames for the program stream. I copy it and set frames to 50 for the elementary stream. That keeps the shared fps and gop in one place, which was the only reason for the old factory. The old code also wrote `std::nullopt` for absent audio or video. I switch those to `{}`, which value-initializes the optional member of the spec aggregate to empty, so the meaning is unchanged. The same `{}` already fills the chapter and metadata slots, so it is consistent. I should confirm those slots really are `std::optional`. If either were a type whose `{}` means something else, this would quietly change a fixture.

The values must not drift. Avi stays MJPEG with YUVJ420P, mov is PNG with RGBA and 20 frames, and wide keeps sar 2:1. Bframes keeps gop 8 and two B-frames. H264 keeps two B-frames and YUV420P, and stays guarded by `avcodec_find_encoder`. Gif keeps 12 frames, the mpeg program stream 100 frames and the m1v stream 50. The audio specs, chapters with the UTF-8 title and the m4a metadata stay as they are. So does the hand-made WAV loop.

No new test is needed, since this is only a refactor of setup. The check is that the fixture still compiles and every existing test passes unchanged. Those tests assert frame counts, rotation, aspect ratio, B-frame handling and stream presence, so they would catch a mistyped field or a missing stream. I'd pay particular attention to the tests that expect no audio on the video-only files and no video on the mp2 and m4a files.